Window sizing from twips is not fully usable or documented today. Code that lays out controls needs the client size in pixels for a given outer size, with or without a menu bar, and it has no way to get it. The header also leaves some behaviour unclear. It does not say how a main window with its own menu bar keeps controls at their twips positions below the menu. It does not say what Ytre() reports after the user moves or resizes a window, or whether a window placed with Flytt_Vindu reads back the exact twips it was given.

The header has Sett_Ytre_Storrelse, which gives a top-level window the client size that belongs to an outer twips size and remembers the outer size for Ytre(). The pixel client size it computes from the twips, the Ramme and the menu flag stays internal. Callers that need that number, for example to place or check controls, have to repeat the frame and title arithmetic. The constants Kantbredde_Px, Tittelhoyde_Px and Menyhoyde_Px suggest how that arithmetic goes, but copying it would let the two drift apart. So I want to expose it as Klientstorrelse(bredde, hoyde, ramme, har_meny = false), returning a QSize. Sett_Ytre_Storrelse should use the same function internally so the two always agree.

The comments need tightening too. For a QMainWindow the client area is the central widget: the window gets the client size plus the height of its own menu bar, so controls keep their twips offsets below the menu. Ytre() should report the window's current geometry once the user has moved or resized it. Flytt_Vindu must round-trip exactly while the window stays put, so twips-to-pixel rounding must not show through. The implementation probably needs a look to make sure it caches the twips values. Tests should check that Klientstorrelse matches what Sett_Ytre_Storrelse produces, both with and without a menu. They should check the exact read-back after Flytt_Vindu, and that Ytre() follows a user move.